Batch runs always evaluate with the evaluation settings stored in the catalogue, or the defaults when none are stored. The pass, excellence and low-score lines and the composite weights cannot be changed for a single run. I want command-line options that override these settings for that run only, leaving the stored settings untouched. Bad values should be refused with a clear bilingual message.

The batch front end already declares a usage error for each bad option, such as a missing value, two participation modes or a malformed --rule. The evaluation thresholds are not among the options, so a run can only use what the catalogue stores. I am adding --pass, --excellent, --low and --weights. This header needs three bilingual messages. One is for a percentage that is not a whole number from 0 to 100. One is for weights that are not three such numbers adding up to 100. The last takes a problem text for settings that break a rule together, for instance an excellence line below the pass line. That conflict can only be checked after the options are laid over the stored values, so its message cannot name a single option.

Overrides are optional fields. They merge over the stored settings, and the host hands the merged settings to the reports. Nothing is written back to the catalogue. A test should pin down a few things. Stored weights change the composite. --weights overrides them for one run. --excellent 95 drops the excellence share.